Starting the messaging unit always creates the mapping server's object right away. That means any program which only starts and stops the library touches the session bus, even if it never links a channel. The unit's steps also run only once per process, because function-local counters guard them. A library that is stopped and started again therefore never gets its server object back, and the automation support is never restarted either. The server object should be created only when a call first needs it. Each start after a shutdown should bring it back. The original task list should be kept, not leaked again.

Right now MsgUnitInitialization and MsgUnitFinalization are each guarded by a static int counter, and so are AutomationInitialization and AutomationFinalization. Every one of these runs at most once for the life of the process. MsgUnitInitialization creates VGMsgTask, calls FInit(1, 0, RouteFile) and then calls PCreateChannelHub straight away with the running executable's name. That call asks the bus for "KorvaneHub" at start-up, whether or not anything ever links. When the library stops and starts again, the second start does nothing, so VGChannelHub stays empty for good after MsgUnitFinalization has reset it.

I'm replacing the counters with paired boolean guards in an anonymous namespace, one for the messaging unit and one for automation. Initialization sets its flag and finalization clears it, and finalization only runs once a start has happened. That gives exactly one step per start/stop cycle. VGMsgTask is never freed, so a second start keeps the existing list rather than allocating another one. I only create it when it is null.

For the server I don't try to create it eagerly again on restart. I add FChannelHub(), which returns VGChannelHub and creates it on the first call after a start. A g_hubWanted flag records whether the object is still to be asked for. It is cleared before the attempt, so a failure is not retried on every call within the same start, and finalization also clears it. Before start-up, or after shutdown, FChannelHub only reports what VGChannelHub already holds. It is noexcept and catches a failure to read the executable's name, just as the old code did.

Every place that reads VGChannelHub directly now has to go through FChannelHub: TCGestMsg::askHub and the unreachable-reason check in the error server's main. The header comment describing the steps needs updating too. Test fixtures that set VGMsgTask by hand should restore the previous value rather than null, because the library's own list is now reused across starts. Tests should pin down three things. VGChannelHub is null right after initialization. FChannelHub() returns non-null and equals VGChannelHub.get(). The task list is not recreated by a second start. A stop-then-start test that checks the server object comes back would also be worth having.